The plugin passes the mark-country and pointer-country lists straight through from their parameters. A very long list, or one that names the same country several times, is used as typed. Both lists should be capped at the same name limit as other lists, with repeated names merged, so that huge or repetitive input cannot blow up the work done per frame.

Today fillMapStyle and makePointerStyle copy pstr(markCountryParam, t) and pstr(pointerCountriesParam, t) unchanged into m.markCountry and p.pointerCountries. Whatever the user types reaches the map and pointer drawing: every item, blanks and duplicates included. The shared list parsing elsewhere now stops after kMaxListNames non-blank items and counts the ones it leaves out. Its tests expect trimmed, non-empty names with repeats collapsed, so "a b, a b, a b" yields one name. These two plugin fields sit outside that treatment.

I will route both strings through one helper, boundedList, with the parameter name and Repeats::merged. Putting the rule in one place keeps it from being rebuilt at each call site. The name is probably there so that a dropped-items notice can say which parameter overflowed; I still need to check that. Merging fits here because marking or pointing at a country twice adds nothing. Tests should cover a list longer than the limit, all-blank input, duplicates differing only in whitespace, and that a value such as "Bosnien; Herzegowina" keeps its current split.